Every caller that builds an energy report, such as the ligand-pose lines written to the pose file, must state its line count, add two static_asserts on the term layout, declare an output array, and wrap everything in spans. This is repeated boilerplate that is easy to get wrong. Callers should only name the report and its line count, and the compile-time checks should still apply.

Today writeMolXYZfile sets nLines to 23 and asserts that termLinesIn(&TermLines::pose) plus the totals count equals it. It also asserts that the pose line numbers are distinct, then fills a std::array through reportLines with span arguments. The energy block writer repeats the same pattern for &TermLines::block. Nothing forces a caller to write those asserts, and the spans hide the sizes. That is why reportLines only keeps a fixed 64-entry taken table. I'm making the report member and line count template parameters and taking the totals as an array reference so nTotals is deduced. That lets the static_asserts move inside reportLines, and it returns std::array<Line, nLines>, with the taken table sized to nLines.

Here the call becomes one line that still says 23. The includes for array, iterator and span can probably go from this file. The energy block caller copies the returned array into l[1..] while still setting l[0] itself. Tests should pin that the pose file's label and value order stays exactly as before, and that a mismatched count fails to compile.